The global allele table used for per-locus statistics should give correct counts however allele names vary within a locus. A haploid locus may mix one-character alleles with a longer name, for example A, then "B12", then A again, then C. In that case every copy must still be counted: A weighs 5, "B12" weighs 1 and C weighs 1, the alleles keep the order in which they were first met, and the locus totals are 7 gene copies and 3 alleles. Readers of the global table must see these complete figures.

The global table is about to keep one-character alleles in a compact flat form until a reader needs real records. The other parts handle this. enter_weight moves to records when a longer name arrives, and make_records rebuilds the loci, appending each site's first allele at the index first asked for and its later alleles at the site's own index. Readers such as classify_all and polymorphic_loci call make_records before they walk loci, and GlobalAlleles forgets remembered weight addresses when the flat epoch changes. This test file reads loci.data directly through global_weight, so that helper has to call make_records first too. Otherwise it could see an empty loci array while the alleles are still flat, and return -1.

The risky case is a switch in the middle of a locus. Copies of A are entered flat. Then "B12" forces records, which moves A's weight and makes any cached pointer stale. After that, A again and C must land on the record path. If the cache were not cleared, the later 3 copies of A could be added to freed memory or lost. Allele order also matters, because readers walk alleles in order.

So I will add a haploid test to the existing test file. It destroys the global DB, builds the four entries and runs OutputAllelelNumberAndHetPerLocusHapl. It then checks locusGeneCopies 7, locusNumAlleles 3, the weights A 5, "B12" 1 and C 1, three alleles, and "B12" at position 1. It destroys the global DB again afterwards so other tests start clean. I open a fresh namespace block after the diploid test and keep the existing style.